A session can be created or resized for any number of players. The server then publishes a player table that may no longer fit in a single transport message once there are enough clients. The server should cap its session size at a number whose full table always fits. It should log when a requested player count is reduced. The session description path should obey the same limit. We also lack coverage showing that guaranteed messages fragment correctly right up to the transport's packet cap and are refused beyond it.

Today the ZKServer constructor sizes its slots as the larger of options_.maxClients and the requested playerCount (at least 1). It then clamps playerCount_ into that range. Nothing bounds the result from above. A server asked for 1000 players allocates 1000 slots, and the player table it publishes grows with the client count. With capped names and data per entry, that table eventually stops fitting in one message. I want a fixed upper bound on slots, chosen so a full table stays well inside the transport's packet cap. I'll make that bound 32 and apply it with std::min around the existing max.

When playerCount exceeds the resulting slots, I'll log at level 2 with "ZKNET: Session of %d players limited to %d", so the reduction isn't silent. Clamping maxClients alone wouldn't catch every path. The cap has to apply to the computed slot count itself, so an oversized maxClients is also held to 32. SetSessionDesc, which resizes an existing session, should report the same limit. Its test expects a request for 100 on a one-player server to return 0 and log "limited to 8". That number probably comes from the default maxClients, but I still need to confirm how SetSessionDesc bounds the count.

For tests, I'll extend the session description test. It should capture logs for the resize to 100 and for a directly constructed server asking for 1000, which must log "limited to 32". I'll add a separate test for guaranteed sends. A frame of kMaxPacketSize - 1 bytes should be accepted, since the transport byte goes in front. One byte more must return -1. The delivered payload should be kMaxPacketSize - 2 bytes, probably because the channel byte is stripped. The client should stay connected throughout.